Test suite names across the unit tests are inconsistent. Fixture-based suites end in "Test" (KeyboardTest, DisplayTest, MosMapTest), but the plain TEST suites use bare names like OsString, MatClamp or CrtRand, and at least one uses REB_PlanarProjectionTest with an underscore. Every suite should follow one naming convention, so filters, reports and new tests stay predictable. Test behaviour should not change.

In the OS string tests, the four plain TEST cases (IToAWritesDigitsInAnyBase, the case-insensitive compare, CompareAnswersExactlyMinusOneZeroOrOne and BoundedCopyAlwaysTerminates) sit under the suite OsString. The fixture suites elsewhere are named after the fixture class, e.g. KeyboardTest and MrtTerrainTest, so they carry a "Test" suffix, while these plain suites do not. A --gtest_filter written as "*Test.*" or by suite therefore misses the plain suites, and readers cannot tell from a report which style a suite follows. I'm renaming this suite to OsStringTest. The test bodies, the assertions and the anonymous namespace stay exactly as they are.

The same rule applies across the project: CamelCase with a Test suffix, no underscores. So REB_PlanarProjectionTest becomes RebPlanarProjectionTest, which also keeps gtest's rule against underscores in suite names. One case needs care. The plain MosMap tests share a file with the MosMapTest fixture. Renaming them to MosMapTest would put TEST and TEST_F in the same suite, which gtest rejects at run time, so I'm calling them MosMapBlocksTest. I still need to check other files for a plain suite whose new name matches an existing fixture. No new test is needed. The check is that the whole suite still builds and runs with the same number of tests under the new names.